When a photograph's picture fails to load while the album table is changing, for example after picking a location with the chooser or moving to another record, the error message pops up too early. At that moment the grid has not yet moved to the record and the photo window's location box has not yet been updated, so the message speaks of a picture the window is not showing. The message should appear only once the grid and the boxes have followed the change, should appear exactly once, and the failure should still count right away so that Aceptar stops on it.

Today the data module's refreshAlbumPicture hook calls displayReportingFailure, which catches the load error and calls platform::Application::showError on the spot. That hook runs inside the album table's change notification. The data module hears the change before the grid and the photo window's data-bound boxes do, so the modal box opens while those widgets still show the old state. Its message loop also runs in the middle of the notification.

I want the message to wait but the failure to be counted at once, because acceptPhoto compares failedDisplays() right after commit and must stop on it. So displayReportingFailure takes a whenChangeEnds flag. On a failed load it increments m_failedDisplays and appends the message to a queue. Direct callers keep the immediate display. The data-module hook defers it. To run after everyone else, I subscribe to TablaAlbum->onDataChanged at the end of build(), after the grids and boxes are bound, and hold the subscription in a ScopedConnection member. The thinking is that a listener subscribed last is heard last, though I still need to check that the table really notifies in subscription order. If an earlier listener throws, the last one is never reached. For that case a QTimer::singleShot(0) also drains the queue once the program is idle. Whichever runs first empties the queue and the other finds nothing, so a message is never shown twice. The listener fires on every change, and with nothing queued it does nothing.

showWaitingFailures takes each message off the queue before showing it. A message box spins its own event loop, in which another change may fail and queue a message, so it loops until the queue is empty. A test should pin down that while the message is up, the location box holds the chosen location and the grid's current row matches the table. It should also check that the message comes once and that Aceptar still stores nothing.